The window's menu has entries for generating the instruction and for the first and second steps. It has none for reducing the image's colors or for assigning characters by brightness. Users want both operations as menu items so they can run them directly from the menu.

The X-macro table maps each control name to a fixed ID and an ABI type. It already lists 菜单生成指令, 菜单第一步骤 and 菜单第二步骤 as abi::kTypeMenuEntry. There is nothing for color reduction or brightness-based character assignment, so the code cannot bind handlers to those menu items. I am adding two rows, 菜单减少颜色 at 0x26010190 and 菜单按亮度分配字符 at 0x26010191. Both follow the existing menu IDs, with the same type and the same macro shape, so whatever expands the table should pick them up without other edits here.

The IDs must match the ones in the window resource. I still need to check that 0x26010190 and 0x26010191 are not already taken by other controls. Each entry also needs its event handler written somewhere else. A test should confirm that both controls resolve by ID and that clicking each runs its handler.